Saving results into a folder can silently overwrite texts that are already there. One case is a text saved earlier and edited by hand since. Names also only avoid clashes when they match exactly, so on folders that ignore case (vfat, exFAT, SMB shares) "Talk.txt" and "talk.txt" collide and one file replaces the other. A save should never replace anything in the folder. A clashing text should get the next free numbered name, e.g. "talk (2).txt", comparing names without regard to case.

Today ResultFileNames keeps a set of the names it has handed out during one save and compares them exactly. It only knows about its own names, so it cannot avoid a file the user already has in the folder. Two audio files that differ only in case also get separate names, which are then one file on a case-insensitive file system.

My fix is to give the class an optional folder, scanned when the object is made. The file names found there count as taken from the start. Whole file names, including ".txt", are stored case-folded, behind IsTaken and MarkTaken helpers, so "MEMO.TXT" blocks "memo". The returned name keeps its original case, so "Talk.mp3" becomes "Talk (2)". Without a folder, only names handed out are taken, which the plain unit test still uses.

The caller in SaveResults has to pass the chosen folder. Saving twice then adds new numbered files instead of rewriting the old ones. Tests should pin case-insensitive clashes, skipping existing "memo (2).txt", and the resulting file count after a repeated save.